When an entry's place is written, the code writes four bytes starting at the start-track offset. It silently assumes that start track, start sector, end track and end sector sit next to each other in that order. That layout should be named and checked at compile time, so a layout change cannot quietly corrupt directory entries.

In `Placer::writeEntryPlace`, `plan.addWrite` is handed one offset, `location.dataOffset + at % DATA_SECTOR_SIZE + DIR_START_TRACK_OFFSET`, together with the `ENTRY_PLACE_PIECE`. The offset names only the start track, yet the piece covers all four place bytes. It works only because the other three offsets happen to follow it. I am pointing the write at a named offset for the whole four-byte place instead. That offset is defined as equal to `DIR_START_TRACK_OFFSET`, so the bytes written do not move. A `static_assert` next to it pins down that the other three offsets follow in order.

I keep a single write rather than splitting it into four. The plan limits how many writes it accepts and refuses with `Refusal::TooManyWrites`, so four writes would use up that limit faster for no gain. Wherever the `ENTRY_PLACE_PIECE` bytes are built still needs a look. That code should probably fill them through the new `storeEntryPlace` helper, so the byte order comes from the same offsets. I also want to confirm that no entry's place bytes can cross a sector boundary, since the location is found from `at / DATA_SECTOR_SIZE`. A test should check that writing a place produces an image identical to before. The four bytes should land at the start-track offset in the order start track, start sector, end track, end sector.